The header's comments on the request functions say how scripted and live modes differ. They do not say when a request is refused, what limits apply to a live reply, or what a server reset does to requests in flight. The timeout comment does not say which requests a change applies to, or how values below 1 ms are treated. Plugin authors testing against the host need these rules written out so they can rely on them.

The comment block above ScriptRequests covers the two modes. In scripted mode requests wait for ReplyToOldestRequest, and in live mode a worker-thread client runs completions at the ticks of Wait. The comment says nothing about bad input or limits. That leaves several questions open: what CreatePostRequest gives for a malformed address or header, what happens with no callback, and how many requests can be in flight. It also leaves open what a huge body or a reset does. Elsewhere, Wait now calls RunRequestCompletions each second before timers run, and ResetServer calls ResetRequests. The documented reset behaviour has to match that: requests in flight are dropped without their callbacks running, and the timeouts go back to their defaults. The timers-see-replies ordering probably lives in Wait's own comment.

I'm spelling out the refusal conditions: the address is not http:// or https:// with a host, a header is not a single "Name: value" line, there is no callback, or 256 requests are already in flight. A refused request gives false, its callback never runs, and nothing is recorded. A live reply keeps its first 100 headers. A body over 64 KiB fails with status 0 and an error saying so, rather than arriving truncated. Redirects are not followed and no proxy is used. SetRequestTimeouts applies only to requests made afterwards, and clamps values below 1 ms up to 1 ms. I still need to check that the implementation in Requests really enforces each of these. Tests should pin down each refusal, the limit of 256, the 64 KiB failure, a reset dropping callbacks, and the clamping.